When an editable array is deleted, the arrays after it move down one slot in the staged configuration. From then on the code treats them as if their new slot number were their live array number. Their logical drives get flagged as moving to another array. Their status is read from the wrong live array, so a degraded array can show as OK and a healthy one as degraded. Swap-size checks also use the wrong live array. Arrays behind a deleted one should keep standing for their own live arrays across one or more deletions, and new arrays should never be taken for live ones.

Today `__VK_RefreshEditableLogicalDriveTransformationFlags` compares `e->editable_array_number` with the live record's `r.array_number`. If they differ it sets `kEditableLDArrayMove`. `VK_DeleteEditableArray` shifts `editable_array_list` down and renumbers each array to its new slot. So after deleting array 0, the staged arrays in slots 0 and 1 are really live arrays 1 and 2. Their logical drives mismatch the live record and get transformation bits and queue entries for a move that never happened. Anything that looks up a live array by slot number goes wrong the same way, including `CanSwapEditableArrayDataDrive` calling `__VK_GetArrayMinimumSwappablePhysicalDriveBlocks` with `array_number`. Status lookups probably do too, and they still need a look.

I don't want to keep the original number on the array struct. Instead I'll keep a per-slot offset in the CDA. It is reset to 0 when `_VK_PopulateEditableArray` fills a slot. On deletion each shifted slot takes its successor's offset plus one, and the freed last slot goes back to 0. A helper maps a staged array to slot + offset. It returns the invalid number for arrays flagged `kEditableArrNew`, for out-of-range slots, and for results that go past `kMaxArraysSupported`. The transformation refresh then compares that live number with `r.array_number`. It reuses the same target array for the drive comparison and for the SED/new check in the move branch. The swap-size check passes the live number, so a new array asks for nothing. The lookup of a staged array's live record should use the mapping too, and I still need to check it.

The test starts from three arrays and makes array 2 degraded. It deletes array 0 and checks that logical drives 1 and 2 have no transformation bits and that the queue is empty. It checks that slot 0 reports OK and slot 1 reports degraded. After a second deletion the degraded status moves to slot 0 and the remaining logical drive is still unflagged. Last, a freshly created array in slot 1 must have no live record.